The player window now has a speaker button that mutes and a volume slider, but media controllers such as desktop sound applets and keyboard media keys working through MPRIS cannot see or change that level. They should be able to. The controller should report the slider's position as a value from 0 to 1, or 0 while muted, and hear of every change. When a controller asks for a level, the slider should move to it. A level that is asked for should also be audible, so it lifts mute.

MediaControls already builds the MediaState that the MPRIS side publishes. It re-announces that state through changed_soon whenever the transport's current track or options change, or when the database watcher fires. Volume is not part of the state, and nothing listens to the new widgets on the form. So I connect volumeSlider's valueChanged and Mute's toggled signals to changed_soon. In state() I report 0.0 when Mute is checked and otherwise value divided by maximum. I read the maximum from the slider and do not hard-code 100, so the mapping holds if the range changes.

For writes I add set_volume(double). It drives the slider rather than the player. The form's own wiring already turns slider position into the curve's factor, so going through the slider keeps one path and the window stays in step with what is heard. Input from the bus can be anything. A NaN or infinity falls back to 1.0, and finite values clamp to 0..1, so 1.7 gives the top and -0.5 gives zero. I scale to the slider's integer range and round with lround, so 0.75 lands on 75. If the resulting value is above zero I uncheck Mute. Setting zero leaves mute as it is, since silence is what was asked.

The test should cover both directions. It should check that signals are emitted on slider moves and on mute clicks, that a Set moves the slider, and that clamping works at both ends. It should also check that a Set unmutes, and that the player's volume matches volume_factor.